The catalogue window test keeps its own copy of the form: the object name, the Russian title, the size, and each button's text and position are written out by hand or taken from the density table records. Buttons are found by the "Command1", "Command2" … naming pattern, counted from one. The window itself should now be built from a single design description of the form. The test should check the window against that same description: its name, caption, size, and each button's text and place. It should find buttons by their position in the description, not by guessing names.

Right now `TestCatalogueWindow` compares `objectName()` to the literal "Form2" and the title to a literal Russian string. It takes the size from `expected::catalogue(...)` called with the number of density tables. Its `button(number)` helper looks up a `QPushButton` named "Command%1". Every caller therefore counts from one: focus is expected on `button(1)`, the data-driven test uses `index + 1`, and the tab loop runs `number` from 2 to `count + 1`. Button text comes from `densityTables[index].button` and geometry from `expected::catalogueButton(index)`. So the window's shape is described in three places: the literals, the table records, and the helpers in the expected-values header. None of them is the form description the window is meant to follow.

The main window and program tests are moving onto the design descriptions of their forms, and they reach controls through a shared lookup by form and index. The catalogue test should do the same, so that every test asks one question: is the window built as its description says? I could keep the name-based lookup and only swap the literals, but then the test would still depend on a naming convention that the description already encodes. A lookup that takes the form and an index keeps that knowledge in one place. For the title I compare against `frame.caption` decoded as UTF-8, since the description stores bytes.

Geometry is the subtle part. The description gives rectangles in twips, and the main window test already converts with integer division by 15. I do the same here, building the expected `QRect` from `left`, `top`, `width` and `height` each divided by 15, so both tests treat rounding the same way. The size check moves to `expected::catalogue.pixels`, which means the catalogue expectation becomes a value with a pixel size rather than a function of the table count. I need to look at that header and adjust it alongside `expected::mainWindow.pixels`.

Moving to zero-based indices changes every call site. Initial focus becomes `button(0)`. In the tab test, `index` runs from 1 to `buttonCount`, and `index % count` wraps the last press back to button 0, which keeps the "round to the first" check. The default-button sweep runs 0 to `count - 1`. The count now comes from the description's button count, not from `densityTables.size()`. That is right as long as the two agree, and the description is where that agreement belongs. The helper casts the looked-up widget with `qobject_cast`, so a control of the wrong kind yields null, and `QVERIFY(b)` catches it.

The test should then pin down four things. The window's name, caption and size match the description. Each button's text and pixel rectangle match its description entry. Clicking a button still emits `tableRequested` for its table. Tab order follows the description's order and wraps, with no stray default button.